Reading JSON that contains numbers can fail at link or load time. Inline number parsing in the simdjson headers calls into the lazily loaded library, and only one entry point currently reaches it. Number parsing should work through the same deferred loading, so short commands still never pay for the library.

Right now this file defines only simdjson::get_active_implementation. It forwards through pelkin::simdjsonLib, which opens the library on first use and returns a table of bound symbols. The comment claims the headers reach into the library through that one function alone. That is wrong for numbers: inlined number parsing can name simdjson::internal::from_chars, in both a single-pointer overload and a range overload, and nothing here defines either one. So those calls stay unresolved against a library we deliberately never link.

The fix follows the existing pattern. I add two function pointers to SimdjsonLib and bind them by their mangled names in the loader, chained with && so any missing symbol fails the whole load. I also define both overloads here as noexcept forwarders. Like get_active_implementation, they ignore err and rely on parseText having loaded the library first. A test should parse documents with floating-point values, both inside a buffer and at its end, to exercise both overloads.